The inotify-based folder watcher accepts any directory, including ones on network file systems. There it silently misses changes made from other computers, so callers believe a folder is current when it is not. It should only agree to watch folders whose file system reports every change, and decline the rest so callers fall back to another way of noticing changes. There is a second problem: a folder that turns up under a second path, through a bind mount or a move, leaves a stale entry behind. That entry should not be kept.

Right now the watch-adding code opens the directory with O_NOFOLLOW and O_DIRECTORY, fstats it, and checks it against the expected device and inode. It then adds an inotify watch through the /proc/self/fd path. It never asks what file system the directory lives on. inotify only sees changes made through the local kernel, so on NFS, CIFS and similar mounts, edits made by other hosts never arrive. Returning a watcher in that case makes a stale view look live. Returning nullptr is the existing way to say "can't watch", and callers probably already handle it by falling back. So I'll decline there.

I'll use fstatfs on the already-open dirFd, so the check applies to the exact directory being watched and not to a path that could change underneath. I'll compare f_type against an allowlist of local file systems: ext2/3/4, tmpfs, xfs, btrfs, overlay, f2fs and zfs. A denylist of network types looks simpler, but it would fail open on any network file system I forgot to list. If fstatfs fails, the answer is also "no". Overlay is debatable, but its lower layers are local in the usual container setups.

For the duplicate case, when inotify_add_watch returns a wd already in m_byWd, the old code only removed the watch if the stored path differed. That kept the old entry. The directory is now reachable under two paths, so the old entry is no longer trustworthy either. I'll Drop the existing path, which probably removes the watch and its index entry, and return nullptr. I still need to check that Drop handles the case where the stored path equals path. Tests should pin down three things: a tmpfs directory gets a watcher, an unsupported or unknown f_type gets nullptr, and a bind-mounted second path drops both entries.